Once a region selection starts (rubber band, fixed-size rectangle or window pick), the user cannot back out of it. Escape does nothing because the selection window never gets the keyboard, and a right click is ignored. The only way out is to select something. Also, a plain click in rubber-band mode is reported as a one-pixel region, which is useless to record. Escape or a right click should call the selection off, tell the owner it was cancelled, and hand the foreground back to the window the user was in. A band too small to record should be rubbed out so the user can drag again.

Today `Start` records the owner and mode, freezes the screen, shows the window and paints it. It never takes the foreground or focus, so keystrokes keep going to whatever window the user was in. `WindowProc` only handles the left button, mouse moves and painting. Every path ends in `Finish`, which hides the window, ends the painter's selection and posts `WM_USER_REGIONSELECTED`. The rubber band's button-up finishes with whatever `Between(m_anchor, p)` gives. That is why the existing test `ClickWithoutMovementReportsOnePixel` expects a 321,123–321,123 region.

For Escape to work, the selection window has to hold the keyboard. So on start I'll remember `GetForegroundWindow()`, then call `SetForegroundWindow` and `SetFocus` on the selection window. Handling `WM_KEYDOWN` for `VK_ESCAPE` then covers all three modes at once. A low-level keyboard hook or a registered hotkey is the alternative, but it would reach outside this window for something that only matters while the window is up.

For the right button, I'll swallow `WM_RBUTTONDOWN` and cancel on `WM_RBUTTONUP`. If I cancelled on the press, the window would already be hidden by the release, and the release would land on the window beneath. Cancelling and finishing should share one teardown, `End`. It releases capture if held, hides the window, ends the painter, clears a new `m_selecting` flag, and gives the foreground back to the remembered window. Two conditions apply to that hand-back. The window must still exist, and it must be visible. A dialog hidden while it waits for the result will show and activate itself, and forcing it active here would swallow the keyboard. Since `End` releases capture, the fixed-size branch no longer needs its own `ReleaseCapture`. A public `CancelSelection` does nothing unless a selection is running. Otherwise it ends the selection and posts `WM_USER_REGIONCANCELLED`. The posting moves into `PostToOwner`, so the no-owner case stays quiet for both messages.

For the rubber band, a band that `TooSmallToRecord` rejects should not finish. Instead the frame and label are erased through a window DC, and the selection stays up for another drag. The owner probably needs the same threshold when it records, which I still need to look at. Some edge cases need care. If Escape comes mid-drag while the left button is still down, capture is dropped and the later release goes to the window beneath. The next selection has to start only after that release, so the test waits on `GetKeyState`. Cancelling twice must post only once.

Other code has to follow. The test owner needs a cancellation counter, presumably in the shared selection harness. The window-pick tests need a matching case. Dialog helpers that now take extra arguments need updating in their tests.

The tests should pin down several things. Escape during a drawn rubber band must end it: no region, one cancellation, window hidden, and the backdrop back in the foreground. A right click on the fixed-size rectangle must do the same, with the count going to two. `CancelSelection` must do nothing before a start, cancel once during a selection, and post nothing after. A band dragged large and then shrunk to three pixels wide must restore the untouched screen, report nothing and stay visible. A following four-pixel drag must report 321,123–324,126. The old one-pixel test goes away. A `CalledOff` helper and a `FocusBackdrop` helper keep these checks short, with failure messages that say which condition did not hold.